Saving a machine card is too lenient with numbers and too quick to call a failure a duplicate. A whole-number field such as service life or motor count takes "2.5" or "1e20" and stores whatever the fallback parse gives, or a value the column cannot hold. Any unique-constraint refusal from the database is reported as "this equipment number already exists", even when the number is not the cause. Whole-number fields should accept only whole numbers the column can hold, and say so when they refuse. The duplicate message should appear only when another machine really has the number.

Today numericValue trims the text and treats an empty field as 0. For a Whole field it tries toLongLong. If that fails, it falls through to QLocale::c().toDouble, so "2.5" in a years field comes back as a double 2.5. A huge exponent like "1e20" parses as a finite double and gets stored too. Nothing checks the value against what the integer column can actually hold, so a motor count of 40000 is passed straight on. For decimal fields the code rejects non-finite results, which is right. But that parsing logic is duplicated in looseNumber, which returns 0 on failure and does not check finiteness at all.

The cause is the fall-through: a whole field that fails integer parsing gets a second chance as a decimal. I want whole fields to go only through an integer parse with a range from 0 to kWholeFieldMax, and decimal fields only through a finite-number parse. The core/Numbers helpers num::parseWhole and num::parseNumber give both behaviours in one place, so I include that header and use them here. looseNumber also becomes a one-liner over parseNumber with a 0.0 default. I still keep the empty-means-zero rule locally, because that rule belongs to the card, not to general parsing. I'm relying on parseWhole handling its own trimming and on the inclusive bounds I pass; that still needs a quick look at its signature. Whether parseWhole refuses "2.5" outright rather than truncating it is also worth confirming.

The refusal message should tell the user what is wanted. For whole fields it becomes "not an integer between 0 and %3" with kWholeFieldMax filled in, and decimal fields keep the old "not a valid number" text. The error code stays kSqliteMismatch, so the "错误:  20" prefix from cardErrorText should be unchanged. I should confirm that constant is 20, since the test will check the prefix and the caption.

For duplicates, save currently turns every isUniqueViolation into Status::Duplicate with the "关健字重复" message and focus on the number field. That is wrong as soon as any other unique index exists. I considered parsing the SQLite error text for the column name, but that is brittle across versions. The cleaner way is to ask the database directly. A new const method, numberTaken, checks whether a row in basedata other than this id has the same EQUIPMENTNO. Only then is the failure a duplicate; otherwise it keeps the real error. The comment says letter case is ignored, and the query uses a plain equality. That is probably only true if the EQUIPMENTNO column is declared with a case-insensitive collation, which I need to check in the schema rather than assume.

On edge cases, out.id may not be set yet for a new row. Then the comparison `EQUIPMENTID <> ?` has to behave sensibly against whatever default it holds, so I'll verify that before relying on it. If the probe query itself fails, scalar returns an invalid variant and the failure falls back to the generic error, which seems acceptable.

Tests should be data-driven over fields and texts. A decimal field stores "12000.5". Decimal fields refuse "inf", "nan" and "1e400". The years field stores "12" and refuses "2.5" and "1e20". The motor count refuses "40000". Each refusal should leave basedata empty and the message should start with the code and the caption. A second test should add an unrelated unique index on EQUIPMENTNAME and check that saving a second machine with a new number fails as Failed, not Duplicate.